Drawing the heads-up display currently changes game state. Every time the floating texts are drawn they age, rise and fade, and once fully faded they are deleted. So their lifetime depends on the renderer running, and the play rules cannot run or be tested without drawing. Rule code also adds HUD texts directly instead of reporting what happened. The wanted outcome: the HUD only reads state and draws it, texts advance once per frame in the play step, and a floating text still looks and times out exactly as it does today. The HUD's globals should follow the split into view, attempt and run state.

Right now DrawFloatingTexts both simulates and renders. It walks floatingTexts by a 1-based index and adds frameStep to each text's age. For the first SlowRiseFrames (12) it moves the text up by SlowRise per frame, and after that by FastRise, with alpha dropping by FadePerFrame for each frame past 12. A text whose alpha is no longer above zero is removed on the spot, and the index is not advanced, so the next text still draws in the same frame. That is the reason for the comment saying the count is read again on every pass. Because of this, a frame that is never drawn never ages its texts, and the draw call is not idempotent.

I want the drawing loop to be a plain read-only pass. It becomes a range-for over floatingTexts that asks for each text's alpha (FloatingTextAlpha) and draws it. Rising, aging, the fade constants and removal move into a step function next to the other effects, StepFloatingTexts in play/effects. The floating-text constants in this file's anonymous namespace go with it. The draw loop no longer needs index juggling, but I still need to check that the container supports range iteration. Expired texts are already gone by the time drawing happens, so the "expired text lets the next one draw in the same frame" behaviour still holds, as long as the step runs before the draw. The step must keep the exact !(alpha > 0) test so that the 24.75-frame lifetime does not change.

AddFloatingText now lives here as the HUD's way of turning a request into a FloatingText. A centred text (x == CentreOnScreen) ignores the y it is given and sits at half of ActiveHeight. A world text is centred over the 128-unit cell: its x is shifted by 64 minus half of the text width at 35 units per character, and its y is moved down by 35. The rules should not reach into the HUD, so I add ShowPlayTexts. It scans playEvents for entries of kind Text and forwards their position, text and colour to AddFloatingText. The rule side then only emits events, which fits the other file where PlaySound becomes EmitSound. Whoever drives the frame probably has to call ShowPlayTexts after the rules run and before the HUD is drawn. I still need to check that ordering.

The rest is mechanical and follows the state split. pixelsPerUnit, hintBoxWidth and blinkCounter move under view. timeWarningShown, remainingTimeText, displayedScore and elapsedTime move under attempt. hudVisible moves under playRun. The includes move from shell/ to base/, and I add play/effects.h and play/events.h. EaseDisplayedScore and DrawHintBox still mutate state (the eased score and the blink counter), and I leave them as they are for now. The blink logic and the HintBlinkSeconds test are otherwise unchanged, apart from reading through view and attempt.

The HUD tests have to step before they draw. Each Draw lambda calls StepFloatingTexts(frameStep) and then DrawFloatingTexts, and the tests set view.pixelsPerUnit instead of the old global. The fixture resets the new struct members in place of the old globals. Its layer helper probably needs the same treatment for explosions, stepping them before the board draws.

The tests should pin down several things. The rise-then-fade sequence at a frameStep of 0.25 should end with nothing drawn and an empty list on frame 99. A world text should follow the scale and camera, for example x = 42 at half scale with camera 100. A centred text should stay centred whatever the camera is. An expired text should vanish in the same frame that the next one draws. Ideally there should also be a test that drawing twice without stepping leaves ages and positions unchanged.